Ignore-rule handling sits inside the sync module, so the app and the watcher have to reach into sync internals just to evaluate ignore files and compute relative paths. The ignore rules should become their own component, and the generic relative-path helper should live with the common path utilities. Sync, watcher and app should then depend on those instead of on sync, with no change in behaviour.

Right now App::PreviewIgnoreRemovals includes the sync folder-ignores header. It calls sy::FolderIgnoreRules for each usable folder and sy::RelativeTo to make each synced record's LocalPath relative to the cleaned folder root. RelativeTo is a plain path operation that has nothing to do with syncing, and the watcher uses it too. So it belongs next to CleanPath in the common path header, in the kivrel namespace. The ignore-rule builder and kIgnoreFileName go to an ignore namespace of their own. In this file that means swapping the include for the ignore folder-rules header, calling ignore::FolderIgnoreRules, and calling RelativeTo unqualified. That works because App sits inside kivrel::app and the common path header is already included. CleanPath stays under sy:: here; I'll leave that alone rather than widen the edit.

I have to keep RelativeTo's semantics exactly. A trailing slash on the root is stripped. The root itself gives nothing. A sibling with the same prefix, such as /d2 under /d, gives nothing. The root "/" and an empty root both work. The existing RelativeToTest table pins all of these, so it should move to the common path tests unchanged rather than be dropped. The engine, the walk code and the watcher need the same namespace updates. Their tests then only need the new include.